The start-up benchmark carries its own copies of machinery that the other baseline benchmarks also need: launching a child program and collecting what it writes to standard output, taking the median of the rounds, and running the two contenders in an order that flips every round. The copies have already drifted apart. This file averages the two middle values of an even-sized list, while others take one middle element. The start-up benchmark should use the same shared pieces as the rest, so that every benchmark measures and reports in the same way, with its counters and failure handling kept as they are.

Right now runOnce does everything by hand. It opens a pipe, sets up posix_spawn file actions to send the child's stdout into the pipe, takes the start time, spawns, reads until end of file, and waits. It returns -1 if the spawn fails, the exit is not clean with status 0, or nothing was written. Otherwise it turns the child's printed steady-clock nanoseconds into seconds since start. The file also has its own median, which averages the two middle values when the count is even. BM_StartUpToReady writes out the if/else that runs the window program and the bare program in alternating order, then flips programFirst.

The crc/base64 benchmark, the verification benchmark, and the open-and-save benchmark each have the same median logic with small differences, and the crc/base64 benchmark has the alternation too. Some use nth_element and pick one element, and some sort and average. So I am moving all of that into a shared header that provides InTurn, SecondsOf and MedianOf, and the other benchmarks switch over at the same time. This file also needs the child-process part, which I am putting in a separate helper, OutputOf, that takes the argument list and returns the captured stdout as an optional string. The spawn code is general and has nothing to do with start-up, so a later benchmark can reuse it.

I could leave runOnce's spawn code where it is and share only the median. But then this file keeps the only copy of the pipe-and-wait logic, and the `extern char **environ` declaration and the POSIX headers stay here for no good reason. With the helper, runOnce shrinks to taking the start time, calling OutputOf({program}), and turning a present result into seconds or returning -1 when it is absent. The includes go down to cstdlib, ctime, optional, string and vector.

Some edge cases need care. The old code counted empty output as a failure before calling atoll. I need to confirm that OutputOf returns nullopt for empty output, a non-zero exit, a signal death, and a failed spawn. If it returns an empty string for empty output instead, atoll would give 0 and produce a large negative time, which the `p < 0 || b < 0` check would probably still catch, but I would rather rely on the helper. The start timestamp now comes before the helper creates its pipe, not just before the spawn. That adds a tiny constant that both programs share, so the ratio is barely affected. The median changes for real: with 30 iterations the count is even, so if MedianOf keeps the nth_element form, the reported value becomes the upper middle element instead of the mean of the two middle ones. I accept that in exchange for consistency across benchmarks, but I should expect small shifts in program_ms, bare_ms and ratio_to_bare.

InTurn has to take the flag by reference, flip it after each call, and return the results in argument order (window first, bare second) no matter which one ran first, so the structured binding `[p, b]` is correct. I need to check its signature before relying on it. The lambdas capture nothing, because the program paths are macros.

For tests, the two things worth pinning down are these. InTurn should run the second callable first when the flag is false, flip the flag every time, and still return the pair in argument order. OutputOf should return the exact bytes a child writes, and nullopt for a missing program or a non-zero exit. A check of MedianOf on even and odd lengths would also record the chosen definition. After that, the benchmark should still skip with "a start-up program failed" when one program fails.